There is no measurement of how long the first size change takes after the face starts at its default scale. That covers picking a View size (Small, Medium, Large, Maximum) and the first new size from a corner drag. It should be timed with the picture cache empty and with it filled, so that work on the cache and on decoding can be judged against real numbers.

The benchmark file already has BM_SizeStep, which steps a SizedFace through sizes. It does not isolate the first change away from the starting scale, and it does not show what the on-disk picture cache contributes. That first change is the slow case that matters. The face has only the start pictures, so it must read the full-size keyboards and frame to make a board of a size it has not made before. The cache matters too: the other work here moves full-size keyboards into a run-encoded cache form and stops keeping decoded pictures around.

I'll add BM_FirstSizeChange, parameterised by the target scale in hundredths (25, 40, 50, 100, and 37 for a corner drag) and by whether the cache is filled. It points XDG_CACHE_HOME at the test cache and sets the rest clock. When filled, it primes the cache by stepping to the target once and resting. Each iteration untimes a step back to 0.3 plus a rest, which releases the decoded full-size pictures the way a fresh start would have none. For the empty case it also clears the cache. Only the step to the target is timed. The run ends by clearing the cache and labels the run "cache filled" or "cache empty". It uses five iterations in milliseconds, like the neighbouring benchmark.